The operator texts for importing and exporting group members are split across two headers. The import dialog and export button words sit in the general texts header, while the reader, cleaner and writer words live in a separate import header under their own namespace. That header also repeats the two group-name messages that the general header already has. I want every import and export text in one place, shared by the window and rovanix-import, with no duplicates and no change to any wording.

Today the general texts header holds the four import step captions, the file filters, the choose-file and choose-phone prompts, the column captions, the restore-zero and counts lines, the rejected-rows file name and the export filter and done message. The import header in rvx::import::texts holds the rest, and it keeps its own kEnterNewGroupName and kGroupNameExists. I plan to move that header next to texts.h, put it in the same rvx::app::texts namespace, and move the dialog and export strings into it unchanged. Then the general header keeps only the page words, and anyone working on import or export has one file to read. The other way, pulling everything into texts.h, would make the command-line tool carry all the window's words.

Sharing one namespace means names must not collide. I drop the duplicated group-name messages from the import header and point to texts.h in its comment, so the group page's wording stays the single source. I also rename kNoNumber to kRowWithoutNumber, probably because it clashes with or reads ambiguously next to a name in texts.h. That still needs a check. Every includer of the old path needs updating, including group_export, the import dialog, the group pages and rovanix-import, along with every qualified use of rvx::import::texts and of kNoNumber. A test should confirm that the build links and that the strings, kImportSteps among them, are exactly as they were.